The hob code has two helpers for the same percentage setting. `hob::percentage` returns a whole value only when the text is a whole number from 0 to 100. `hob::scrollPosition` clamps the text's leading whole number into 0–100, and it is what the window puts in the percentage spin boxes. The unused strict helper invites drift. The "scroll" name is also misleading, because the control is a spin box. The aim is one helper whose name says it gives the value a percentage box shows. The window and the table-driven test should use it.

Right now `percentage` checks `numbers::wholeInRange(text, 0, 100)` and returns the whole value or nothing. `scrollPosition` returns `std::clamp(listing::leadingWhole(value), 0, 100)`. In `HobWindow`, both the constructor's initial fill and `applyListing` use `scrollPosition` for `Kind::Percentage` spin boxes. In the test, `percentage` appears only as a cross-check against `within(0, 100)`, and the column is still called "scroll", as if the control were a bar. I'm deleting `percentage` rather than keeping both. The behaviour users see comes from the clamping one, and a strict twin only differs at the edges (out-of-range or non-whole text), so it could be read by mistake as what the box shows. I'm renaming the other to `percentageShown` so the name states what it yields, and the header declaration has to follow.

The behaviour stays the same. Text above 100 or below 0 still clamps, and the leading-whole rule still decides what non-integer text reads as. The test keeps every existing row's expected value. I only rename the data column to "shown", rename the helper's parameter, and drop the `percentage` comparison along with the percentage half of the comment. The `QTEST` against "shown" still pins down the clamp bounds and how halves and junk are read. The `checkState` and `wholeInRange` checks stay as they are. I should grep for other callers of either old name before removing them.